The regular-stake list is slow to repaint. It validates every rule for each cell it draws, and every validation formats the rule's display comment even when the rule is fine and no message is ever produced. A rule that passes should cost no text work. The messages for broken rules must read exactly as they do today. Separately, testing stakes on an archive with fewer than two draws should be refused with an informative message instead of asking for a test count.

TableCheck builds `name` from TableComment(rule) at the very top, before any check runs. For a sound rule every branch falls through to an empty return, so the comment string is built and then discarded. Per the list's painting, this runs once per cell. I'll turn `name` into a small lambda capturing `rule` and call it only inside the failing branches. The step-range, unknown-mode, draw-comb and current-comb messages then get exactly the same text, just computed lazily. Each error path returns right after building its message, so the comment is still built at most once per call. Caching the comment elsewhere would mean invalidation whenever a rule is edited, so deferring is the simpler fix.

In the controller, stakeTest passes size minus one straight to askTestCount. With a single draw that max is 0, and the user is asked to pick from nothing. I'll stop early with an information message when max is below 1. A test should pin down that with one draw no count is asked for, one information message appears, stakeTestWith({0}, 1) also refuses, and nothing is written to disk.